Today the evaluation of built-in functions such as sin, sqrt or log is one switch over raw token code numbers, and the same number range is written down a second time in a separate check. The word table cannot refer to "what sin computes" directly; it only has a number that must be decoded on every evaluation. I want each function word's computation to be reachable on its own, so the word table can list name and computation together and an evaluation can call it straight away. Results, error marks and errno must stay exactly as they are.

Right now `Funktion_Berechnen` takes an `unsigned char` code and switches over 128 to 152. Code 147 is skipped, and any other code returns 0. `Ist_Funktionscode` repeats that range and the gap at 147 by hand. `Formel::Funktion` evaluates the argument with `Teil_Auswerten(0, true)` and then hands the code to the switch. So the meaning of a function word lives in three places: its token number, the range check, and the case label. Every call pays for a dispatch on a number whose value was already known when the formula was translated.

The word table (engine/woerter.h) is the natural owner of "this word means this computation". For it to hold that, each computation needs its own addressable entry with one common shape. I am giving every function the signature `(long double v, int& fehler)`. Most of them ignore `fehler`. The cotangents need it to mark an exact zero sine like a division by zero, and a uniform signature lets a single pointer type cover all of them. I thought about keeping the switch and putting a table of codes next to it, but that keeps the numeric decode at evaluation time and leaves the duplication in place. Lambdas inside the word table would scatter the numeric guards away from their out-of-line helpers. So the functions stay in this header, marked `inline`, in their own namespace, and an evaluation still reaches `std::sin` or `std::sqrt` without an extra call in between.

One naming detail matters. `Funktion_Teile` already declares `Kotangens(long double, int&)` and `Arkuskotangens(long double)`, and the new wrappers reuse those names. I will bring in only `Geschuetzt_Fehlt`, `Im_Bogenmass` and `In_Grad` with using-declarations. Inside the wrappers I will qualify the two helpers fully, so a wrapper never ends up calling itself or picking up an ambiguous overload.

Each body must match its old case exactly. The degree variants convert the argument with `Im_Bogenmass` before sin, cos, tan and cot, and convert the result with `In_Grad` after the arcus functions. `Wurzel` requires `v >= 0`. Both logarithms require `v > 0 && v < 1e15L`, otherwise they return `Geschuetzt_Fehlt()`. `Zehnerpotenz` is a plain `std::pow(10.0L, v)` without the guards of `Formel::Potenz`, and I will say so in a comment. The silent `default: return 0` disappears. Whatever maps words to functions now has to reject unknown codes itself, and that probably already happens in the translator, but I need to check.

Removing the switch also removes `Formel::Funktion` in the out-of-line file, and `Ist_Funktionscode` goes away with it. I still have to look at every caller of both, and of `Funktion_Berechnen`: the word table, the translator, the walk of the token code and the recorded program. They must now carry or look up a function pointer instead of a code. The program can then record a function applied directly to x as its own instruction.

For tests, the existing comparison of program against walk checks bits, `Fehler`, errno and faults at many x values, including infinity and NaN. That covers the bodies, as long as the generated formulas reach every function. I also want a few targeted checks: cot at 0 must mark the division error, sqrt of a negative must use the guarded path, and log at 1e15 must be refused. Alongside them, a check of the recorded instructions should confirm that sin(x) records one function-of-x instruction and sqrt(x+1) records the sum followed by a plain function instruction.